The progress dialog of a window's background work only appears once the work has run for a fixed delay that is compiled in. Tests that want to check the dialog, such as its cancel path or what it shows, have to wait on the real clock, which is slow and flaky. A test should be able to make the dialog appear at once for the runs it starts.

Today BackgroundTask::run hands SHOW_AFTER_MS straight to the QProgressDialog through setMinimumDuration. Nothing per instance can change it, so a test either sleeps past that delay or makes its work artificially long. I'll keep SHOW_AFTER_MS as the default in a per-task member, m_showAfter, and let run read the member instead of the constant. A getter and setter on the task make the delay adjustable for each window. Another option is a global or a build switch. That would leak between tests and would also touch production. A member on the per-window object keeps the change local.

The setter clamps negative values to 0 with qMax, since a negative minimum duration means nothing. The new value only applies to runs that start afterwards, because run reads it when it builds the dialog. The header comment should say so. The class comment needs to name showAfter() as the delay. A test should set 0 and check that the dialog is visible right after the run starts, without waiting on the clock.